The daily housekeeping removes every regular file in `logfiles` older than 30 days, and that includes the SFTP `known_hosts` file. Once the learnt host keys are gone, the next connection accepts whatever key any server presents. The host keys should survive the cleanup regardless of their age.

Right now `delete_old_files` calls `delete_files_older_than` on the `logfiles` directory with `kKeepSeconds`. That helper loops over every directory entry and deletes any regular file whose modification time is too old. It has no idea that `known_hosts` lives in that directory, so the keys learnt on first use quietly disappear after a month of no changes. Moving the file somewhere else would mean touching the SFTP side and existing stations. Adding a special case inside the loop is a smaller fix. I will give `delete_files_older_than` an optional `keep` filename that defaults to empty, so the `audio` call stays as it is. When `keep` is set, an entry with that exact filename is skipped before any other check, and only the `logfiles` step passes "known_hosts". The comparison is on the filename alone, which matches how the file is named.

The header comment for `delete_old_files` should mention the exception. The housekeeping test already creates a `known_hosts` that is 30 days plus 5 seconds old and currently expects it to be deleted. It should now expect the file to remain, while `old.txt` next to it is still removed.